The screenshot walkthrough captures the menu item form only as it first opens, so the lower part of the form, including the item's options, never shows up in the generated screenshots. Add a second capture of the same form scrolled to the bottom, so the options section is documented and checked visually too.

Today the screenshot test opens the form sheet for the Pizza menu item, waits until menuItemFormSheet exists, takes the "menu-item-form" shot of the shell, then clicks menuItemFormCloseButton and waits for the sheet to go away. That one shot only shows what fits in the visible part of the sheet. Anything below the fold, which is probably where the options live, never appears. I want a second image of the same open sheet scrolled all the way down. It should be taken before the close click, so the existing close-and-verify steps stay as they are.

To scroll I need the form body's scroll area, looked up by object name. The name I plan to use is menuItemFormBody, and I still need to check that the form sheet sets it on its QScrollArea. If it doesn't, I have to set it there first. I'll set the vertical scroll bar to its maximum rather than call ensureWidgetVisible on some option widget. That keeps the test from depending on the inner layout. The test also needs the QScrollArea and QScrollBar includes. One edge case: if the form fits without scrolling, the maximum is 0 and the second shot will just repeat the first. It should still pass.